The quota draw tests split closely related checks into many small cases. How a full or zero quota is refused and the draw retried sits apart from how an offset draws from the later boxes. The improvement date and the reason taken from the discharge code are also two separate cases. The wanted outcome is fewer cases, each grouping the checks for one part of the draw under a name that says everything it covers. Every existing assertion should stay exactly as it is. The other test files in the suite are being regrouped the same way.

Right now the quota draw tests keep four narrow cases in pairs that belong together. AFullOrZeroQuotaIsRefusedAndTheDrawTriesAgain builds boxes tagged "1", "0" and "2 casi". It calls drawOnce with offset 0 and several random sequences, and checks that a list with no usable box gives std::nullopt and leaves the tags alone. AnOffsetDrawsFromTheLaterBoxesAndGivesTheIndexWithinThem builds its own six boxes, the first two tagged "5". With offset 2 it expects indices 0 and 3, expects the tags at positions 2 and 5 to become "1", and expects position 0 to read "0". The same case also holds the two leadingNumber checks. Further down, the improvementDate case and the AdattaCodiceScarico case sit one after the other.

I want to fold each pair into one case and name it for both behaviours. The refusal case becomes AFullOrZeroQuotaIsRefusedAndAnOffsetDrawsFromTheLaterBoxes. The date case becomes TheImprovementDateFallsInTheDrawnMonthAndTheReasonComesFromTheDischargeCode. Inside each, a short comment marks where the old second case began, so a reader still sees the boundary. This matches the other files: the CampiDS reading and 99-field checks are being merged the same way.

The one real snag is the name clash. Both refusal and offset code declare a local named quotas. The CampiDS merge handles its clash by clearing and reusing the object. Here, though, reassigning would wipe out the first list right after its tags are checked, and would hide that the offset part starts from a fresh six-box list. So I'll give the second list its own name, later, and point its drawOnce calls and tag checks at it. The first list's last checks on positions 0 and 1 still run before the second list exists, so neither half can affect the other. The leadingNumber checks come along unchanged at the end of the merged case.

The date and reason merge looks simpler. It declares today, first and middle, then items from SheetFields::motivoImpagatoItems(). I don't expect a clash, but I still need to confirm that no name declared in the date part is declared again in the reason part. None of the rest depends on order, because the SequenceRandom objects only feed improvementDate.

No production code changes, so the test has to keep the same behaviour pinned down as before. The refusal and nullopt results stay, and so do the untouched tags. With offset 2, the drawn indices must still come back relative to the later boxes, and the tags updated at absolute positions must stay the same. The improvement dates for the drawn months stay, and so does the mapping from the discharge code's first letter to a reason, case-insensitive as the "c" check shows. After the merge I'll re-read each merged case to make sure every assertion still applies to the object it applied to before.